Twinfold's interface can't be translated today. Every user-visible string in the lossy-format notice is a fixed English literal. So are the strings in the other views: the dialog title, header text, explanation, checkbox and buttons. Translators have nothing to work with. We want all of this text to be translatable through Qt's usual mechanism, so a localized build shows the notice and its controls in the user's language. Untranslated builds should keep showing the current English text.

In the lossy-format notice dialog, every string is built with QStringLiteral. That covers the window title, the sheet header's title and subtitle, the explanation paragraph, the "Don't show this message again" checkbox, and the Cancel and Continue buttons. QStringLiteral produces a fixed compile-time string that lupdate never extracts and no translator replaces, so the dialog is English no matter what translation is installed. The same pattern runs through the empty state, header, progress row, update banner and settings panel, and I'm converting those together so the whole UI can be localized consistently.

I'm wrapping each visible string in tr(), since the dialog is a QDialog subclass and tr() gives the strings this class's translation context. The symbol name "waveform.badge.exclamationmark" passed to makeSheetHeader is an asset identifier, not user text, so it stays a QStringLiteral. The explanation sentence is two adjacent literals. Inside tr() they still concatenate at compile time into one source string, so translators see a single message. I keep it that way instead of splitting it into two tr() calls, which would break the sentence apart for translators. The curly apostrophe in "Don't" has to remain valid UTF-8 in the source, which tr() accepts in Qt 5 and later.

With no translator loaded, tr() returns the source text unchanged, so the English UI should look exactly as before. A test should check that after construction the window title, checkbox text and button labels still equal the English strings when no translation is installed. A small test translator could also confirm that these strings are actually picked up under this dialog's context.